The ASCII export writes the album's deleted records as ordinary lines, so nothing in Bilder.TXT shows which records were deleted. When such a file is imported again, the import gives each line to the next shown entry. The deleted record's line therefore lands on a live entry, and every line after it shifts by one. Each deleted record's line should carry a visible "*GELÖSCHT*" field at its end, so other programs can recognise it and the import can pass it over. The deleted record's note must not get in the way of the entries' own notes.

Right now the export writes every record the album presents, deleted ones included, and writes each one's note into a memo file named after its path and medium. In the existing test the first record is deleted, and its line "Grüße aus Köln <&>;;" looks exactly like the lines of the live entries. Its memo file is written in the "Esc" case as well. A reader cannot tell this record apart from the others, and the import, which maps line i to the i-th shown entry, misassigns every line after it.

My plan is to append one field to a deleted record's line: the mark "*GELÖSCHT*" followed by ";". The record's values stay in the same columns as everywhere else, and the import can recognise the line exactly, because it has one field more than the field list and that last field equals the mark. Rewriting or dropping the values would lose information, and leaving the line out entirely would hide the record from other programs, so the extra trailing field is the least intrusive choice. The import side has to skip these lines, count them, and report the count in both its question and its closing message.

I also want the deleted record's note written after all the lines. At that point the memo files of the live entries are known, and the deleted record's note probably should not claim or overwrite a name that a live entry needs. One consequence is that an Esc before the end leaves no memo file for the deleted record. That is acceptable, but the test has to state it rather than expect the file in both cases.

In the test I change the expected text in both cases so the deleted line ends with ";*GELÖSCHT*;" before CR LF. The mark is encoded in Windows-1252, so Ö is byte D6. The memo check becomes conditional: when the run goes through, the note file has its content with the umlauts and the CR LF intact. In the Esc case, where Esc comes before the third prompt, the file must not exist. The grid must still show only records 2 and 3 afterwards on both paths, and the test comment needs to mention the marked line.